Today, when Corvane's project file is there but cannot be read (no permission, an I/O error, a directory under that name), the program treats it as missing. It then builds a default project, and saving that can replace a real file the user could not read. Reading must tell three cases apart: no file, a file that is no plain file, and a file that is there but failed to read, with the system's reason. Corvane also needs to know when two names would write the same file, and a directory's resolved path, so it never saves over a file it should not touch.

Right now NativeFileSystem::readFile returns an optional string. Every failure gives nullopt: an open that fails for any reason, an fstat that fails, a non-regular file, a read error part way through. The caller in the project loader sees nullopt and falls back to a fresh MakeProject. So a project file that exists but refuses to open, for example with EACCES or EIO, looks the same as a file that does not exist. The next save then writes over it. The real cause is that the interface throws away errno.

I'll switch the return type to the new FileContent, which holds a status, the bytes and a reason. That lets the native code keep what it learns. On a failed open, I'll report absent only for ENOENT and ENOTDIR, because a missing directory along the path means no file just as much as a missing file does. Any other errno becomes kFailed with strerror's text, through a small readFailure helper. A failed fstat and a failed read are failures as well. A directory is its own case. Opening one read-only succeeds, so the fstat check must catch it, and I'll report it as kFailed with EISDIR's message, since the interface comment now says a directory is a file that cannot be read. FIFOs and devices get kNotPlainFile and are never read, so the O_NONBLOCK reasoning in the existing comment still holds. The bounded, hint-reserved read loop stays as it is. Only its result is wrapped: content becomes a reference to read.bytes, and EINTR is still retried.

The loader also needs sameFile, so it can refuse a project name that would land on the makefile or some other file it writes. Comparing strings alone misses hard links, symlinks and "./x" next to "x". So after the quick checks for empty names and equal strings, I'll stat both names, following links because saves write through them, and compare st_dev and st_ino. If exactly one of the two exists, they can't be the same file. If neither exists yet, saving the first would create the file the second then replaces, as long as both have the same base name in the same directory. I'll split each path at its last '/' into directory and name, treating no slash as "." and a leading slash as "/", and compare the directories' inodes. An empty base name, from a path that ends in '/', never matches.

I'll also add resolvedPath, a thin realpath wrapper that frees the buffer it gets back, and resolvedDirectory, which falls back to the given string when realpath fails. Callers can then show or compare a canonical directory.

Other places have to change too. The FileSystem interface drops <optional> and declares the new methods. FakeFileSystem has to return the same statuses, with a settable failure reason in addUnreadableFile. The loader has to branch on status instead of testing the optional. The Windows implementation probably needs the same treatment, including a case-insensitive full-path sameFile, and I still need to look at it.

Tests should pin these down. A missing file and a missing parent directory both give kAbsent. A file without read permission gives kFailed with a non-empty reason. A directory gives kFailed, and a FIFO gives kNotPlainFile without blocking. maxBytes + 1 still shows that a file is oversized. For sameFile: a hard link and a symlink match their target, "./x" matches "x", two new names in the same directory match and names in different directories don't, and an existing name never matches a new one.